When the command-line send or receive reaches a serial port server over the network and the connection fails, the error text is inconsistent. A refused connection is not named with the address together with advice on what to check. It is also retried as though another attempt could help. The "COM port control refused" wording says nothing useful to a user. Network faults should read as a "Communication problem:" naming the address and saying what went wrong in plain words. Faults that a retry cannot fix should end at once.

Today the CLI test expects fragments like "<device>: connection closed by the far side" and "<device>: COM port control (RFC 2217) refused". For a refused connection it only checks the "Communication problem:" header and "<address>: connection refused". Nothing stops the transfer from retrying a refused address. The link layer is getting distinct codes for host not found, refused, no connection, closed by far side and line settings refused. EndsTheJob separates the faults another attempt cannot mend from a closed connection, which is reopened like a broken port. The user-facing messages therefore need a uniform shape. That shape is the "Communication problem:" header, then the address and a plain phrase ending in a full stop. Where it helps, a hint follows, such as "Check the port number" for a refused connection.

In this test I pin the exact text for a connection closed by the far side, header and trailing newline included. I capture the refused run's stderr and assert it never contains "attempt 2 of 4", so a refused address ends the job on the first try. For a server that refuses COM port control, the message should say "the far side did not set up its serial port" rather than the RFC jargon. The receive case against the closed port should still fail without touching the existing output file. The unit test for a broken fake device changes too: its message becomes the plain header plus the device line, without the failure-code text.